The import dialog only reads the clipboard line by line, in the AoS and pre-AoS layouts. Deeds copied from the client as tooltips, where one deed spans several lines and deeds are separated by blank lines, cannot be imported. That leaves deeds of the newer crafts out of reach. The dialog needs a tooltip mode that treats each block as one deed, and the existing modes need to keep reading lines.

Right now the dialog's paste hands the clipboard to the line splitter and then lists one row per line. That is why a multi-line tooltip falls apart into meaningless fragments. The splitter and parser are getting a tooltip paste mode, which the benchmark drives through SplitPaste with kPasteTooltip. The dialog needs a radio button, radioTooltip, that selects this mode. In that mode each blank-line-separated block becomes a single row, its lines joined with " / " so the user can still read the deed. I'll keep the mode choice in the parser's m_nPasteMode rather than add a separate flag in the dialog, so paste, validation and the total and invalid counters all follow one setting.

The dialog test should check several things. Two blocks give two rows, joined with " / ". The trailing newline and the blank separator produce no empty rows. editTotal reads 2 and editInvalid reads 1, since the second block is not a real deed. Switching back to radioPreAos must restore line reading. Pasting the tooltip text plus kLarge there brings up the existing prompt, which I answer Yes, and only kLarge should remain as a row. The road test's Press helper has to search for QAbstractButton, because radioTooltip is not a QPushButton.